Some source lines run past the width the project keeps to, including the one-line definition of page_too_large_note. They should be rewrapped so they read without sideways scrolling and sit well with the formatter, while behaviour and user-visible text stay exactly the same.

page_too_large_note builds the message "The page is larger than " plus size_cap_text(cap) plus a full stop, and its whole definition sits on one line. fetch_failed_note calls it with PAGE_MAX_BYTES when an HttpError has kind TooLarge. Nothing about its logic is wrong. The only problem is the line's length, which is well past the width the neighbouring code follows. The same problem shows up elsewhere: in the declaration of browser_capture_deadline, in sleep_ms, and in the read_page signature.

I am moving the body onto its own line inside braces instead of shortening the message or renaming the function. Either of those would change text users see, or force edits at the call sites. The string pieces and their order stay exactly as they are, so the note reads word for word the same. There is nothing new to test. Any existing check that compares the exact too-large note from fetch_failed_note should still pass unchanged, and that is what confirms the note's text did not change.